The stations page now refreshes every 1.5 s instead of every 2 s. The viewers benchmark still has each simulated viewer poll every 2 s, so it measures a lighter load than real users now put on the web process. Bring the benchmark's polling interval in line with the page. Its latency, CPU and memory figures should reflect what the page really does, both in the steady run and in the burst run.

The benchmark stands for viewers of the stations page, each polling on its own kept-alive connection at the page's rate. In viewersRun, periodMs is 2000. The viewers' due times are spread evenly over that period, so each viewer asks once per period. burstRun has its own hard-coded 2 s pause between bursts: it sleeps 2,000,000 µs minus the elapsed time, with the elapsed time capped at 1,999,000 µs so the sleep never goes negative. The header comment and the comment above viewersRun both say 2 s. Since the page now refreshes every 1.5 s, all of these understate the request rate by a quarter.

I am setting periodMs to 1500 and changing the burst sleep to 1,500,000 µs minus elapsed, capped at 1,499,000 µs. That keeps a 1 ms minimum pause when a burst overruns the period, as before. I could move both onto one shared constant, but the burst code computes microseconds inline, so I am keeping the edit small and matching the existing form. Both comments change to 1.5 s. The browser test's comment also needs updating: its 6 s wait now covers three refreshes at 1.5 s. Nothing here has pass/fail thresholds to adjust, though any recorded baseline numbers will no longer be comparable.